A page that mixes scripting languages, for example VBScript alongside a block of JavaScript marked to run at the server, cannot have one language use what the other defines. Each engine runs the page on its own, so a function or variable defined in the secondary language is invisible to the primary language. Classic ASP pages rely on this, calling helpers written in the other language. In global.asa, an event procedure written in a non-primary language is also never invoked. The wanted outcome is for the primary language to reach, by name and without regard to case, the other languages' globals and functions. Errors, Response.End and the time limit should behave across the boundary as they do within one language.

Today the host interface lets a runner do one of two things with a compiled script: run it as a whole with Run, or call a single procedure with RunProcedure. Each call gets a PageRunInput carrying the context, the limits and the named objects, and the machine it uses lives only for that call. Nothing in PageRunInput describes another language's state, and ScriptEngine only compiles a page as if it were in its own primary language. So a page with code in two languages has no means of letting one language see the other's names.

What I need is for each secondary language's code to be started once for the whole page. Its top-level code runs, and its globals then stay alive while the primary code executes. That calls for an object whose lifetime is tied to the page and not to a single call, so I am adding a session returned by a new ScriptRunner::Begin. It exposes how its top-level code went, so the host can stop unless it reached kCompleted. It also exposes its globals through an abstract, language-neutral interface with Find, Names, Get, Put and Call. Destroying the session ends that run. Could I have widened Run to accept a list of scripts? Probably not cleanly: each engine owns its own heap and value representation, so every engine would have to understand every other one. Exchanging values through Variant across a narrow interface keeps each engine ignorant of the others. I also need CompileSecondary, because source in a secondary language holds only that language's code. The VBScript engine can simply call its Compile for this; the JavaScript engine has to treat its host-provided intrinsic objects differently from the globals the script creates.

Errors are the delicate part. Get, Put and Call must raise the callee's own Error with its number and description so the caller reports it as it would a local error. Response.End has to travel as EndOfPage. The time limit cannot be something a handler in either language can catch, or an On Error Resume Next on the far side would swallow it. So I am adding a dedicated TimeLimitReached that crosses the boundary and is never turned into a script error. Name lookup ignores case, which matters for VBScript, while Names reports the spelling the script actually uses. That lets JavaScript define its peers under real names.

Secondary code may also call back into the primary language for names it does not define itself, but only while the primary run is alive. Reach therefore takes the primary's globals and is later given null. PageRunInput gains peers, which are the globals the primary code consults, and sessions, which a run hands its own globals to. Begin requires its input to outlive the session, and the runner must run nothing else until the session is gone. The page runner has to copy its input before adding peers. In global.asa, after the primary's RunProcedure completes, it should call the same event in each session that defines it as a function.

Tests should check several things. A VBScript page calls a JavaScript function and reads and writes a JavaScript variable, and the reverse, with the name in a different case. An error raised on the far side arrives with its number and description intact. Response.End on the far side ends the page. A time-limit overrun on the far side fails the page even under On Error Resume Next. A failure in secondary top-level code stops the page before the primary runs. A global.asa event defined only in the secondary language fires.